The database copier writes rows into the target with a plain insert of the declared columns. It reads each table in whatever order the source returns. When the target back end stores a log such as the audit log by an appender-assigned sequence number, copied log rows get no valid number, or get numbers out of order. Copying should give a log's rows the same numbering in the target that they had when appended at the source.

CopyTable reads every table with an unordered "SELECT * FROM" query. It writes each row with a locally built insert that lists the declared columns and one "?" per column. That was fine while a log was stored only by its key. Now a dialect can say it sequences logs. Such a table then has its own sequence column ahead of the key, and the appender fills it from the row's time and the current maximum. A bare column insert never fills that column. So I drop the local InsertStatement and ask the target's dialect for its InsertRow, which numbers the row the same way the appender does. This works because AppendAuditRow uses the same statement. Writing a second numbering scheme in the copier could drift from the appender's, so I don't.

The numbering depends on the order rows arrive in. It takes the larger of the time-derived value and one past the current maximum. So for a log (table.log) I read the source ordered by table.keyName(); the key sorts by time, then by append order. Non-log tables keep the unordered read. The deferred self-reference pass still needs a look against sequenced tables. A test should copy an audit log into a sequencing target and check that the sequences rise in key order, with rows in the same microsecond numbered consecutively.